The record-grid test checks that a grid is filled again only when its list changes, but it uses a turn of the payments' page as the "changes nothing" action and assumes payment id 30 sits in grid row 1. Neither assumption is dependable. The test should use an action that leaves both record lists as they are, and should check that the id's row follows the list's order rather than a fixed position, so it tests refilling and not paging.

Right now, after a move, the test checks that both grids match their lists. It then says payment 30 must be in grid row 1. That is a fixed number tied to today's ordering. I'd rather compare FindRowById(30) with Form().payList.Find(30), so the check reads "the grid is in the list's order" and does not break if sorting changes.

The second half selects row 3 in the unpaid grid and row 0 in the payments grid, then clicks Dialog().pageButton and expects the selections to stay. Paging may well change what the payments list holds, so it probably isn't a clean "neither list changes" step. A copy of the fields followed by a paste of those same fields should leave both lists equal. That makes it the better probe: nothing changed, so neither grid should be filled again. After the paste I check that payList still has 2 rows, that the unpaid selection is still {3}, and that the payments selection equals what was recorded. I need to confirm that CopyFields and PasteFields on the dialog can be reached from the test, and that pasting unchanged fields really leaves the lists equal and doesn't just rebuild them. The comment above the test must also say "a paste of the copied fields" instead of the page turn.